The big word font (bold 48-point Arial) is defined separately in the example-word label of the Parla window and in the writing sheet. The two must always match. Each copy can drift on its own, so the built-in font should be defined in one shared place.

Right now the Parla constructor sets up the esempio label with a file-local wordFont(). That function builds a bold 48-point Arial. WritingSheet's constructor builds the same font inline, line for line. Nothing ties the two together, so a change to one (a different family or size, say) would leave the example word and the typed text looking different. I am moving the font into a single builtInFont() in form/built_in_font.h. Both widgets will call it, and the local wordFont() goes away. A shared free function fits better than a static on either class, because neither widget owns the font and both only consume it.

The font is the same as before, so esempio should render as it does today. A test should check that esempio's font and the writing sheet's font are equal. It should also pin the family, point size and weight that builtInFont() returns. The same clean-up of duplicated literals is happening elsewhere, where the "*.*" pattern moves to a shared wildcard constant. I should grep for any other Arial/48 copies I may have missed.